The site file can describe only full-height walls on a flat plan. Users need walls that start above the floor or stop below the ceiling, freestanding obstacles with a bottom and a top, and a target height for each area. Sites that use none of these must still open in programs that know only the current file version.

Today the header has a single SiteFileVersion of 1. The reader refuses any version other than that one, and among the limits are those on cameras, areas, wall points, area points and plan coordinates. Heights add new data, so the format needs version 2. If every file became version 2, though, older programs would refuse even plain sites. So I keep version 1 as SiteFileVersionWithoutHeights. The writer chooses 2 only when usesHeights finds obstacles, a wall that is not full height, or an area with its own target height. The reader accepts both versions. A wall at full height keeps writing only its points, so a version-1 file looks the same as before.

New input needs new bounds. MaxSiteObstacles and MaxObstaclePoints cap the obstacles the same way the other counts are capped, and MaxSiteHeight sets the allowed range for any height in metres. A top below its bottom is refused. Tests should check the version chosen for each kind of height, round-trip a site that uses every kind, and read an obstacle with its name and bottom left out.